The GIF playback CPU benchmark only measures animations where every frame is a full 400x400 image. Most real animated GIFs are not built like that. After an optimiser has run, each frame after the first usually covers only the small region that changed. We have no number for that common case, so a regression or improvement in partial-frame compositing would go unnoticed. The benchmark should also report painted frames and CPU time for a GIF made of small moving sub-frames over a full first frame.

The benchmark helpers have a write function that produces a test GIF, and the main benchmark plays it for 10 seconds and prints frames painted and CPU seconds against a goal of under 0.15 s. That GIF is 400x400 with 100 frames at 50 ms, all full size. Partial frames exercise a different path: placing an image at a left/top offset and compositing it onto the previous canvas. Full frames never touch that path. I want a second fixture shaped like an optimised GIF.

I'll add a sibling helper next to write rather than adding options to it. It takes frame count and delay in hundredths and builds a 256-entry palette. The first frame is a full 400x400 patterned frame. Each later frame is a 100x100 square with distinct content per frame. Its position comes from frame*7 and frame*3, each modulo 300, so it always stays inside the canvas and lands in a different spot each frame. I keep the NETSCAPE2.0 loop so the 10 s playback keeps cycling. The helper follows write's error handling: if the writer fails, print to stderr and exit with 2. The file name starts with "sprite-", so the two fixtures don't collide in the directory.

In main, I'll write this sprite GIF with 100 frames and delay 5 (50 ms), matching the existing case so the two CPU figures can be compared. I'll play it for 10 s, reusing the cpu variable, and print painted frames and CPU time. I give no goal for now. I'll also relabel the existing line as "full frames" so the two outputs read clearly side by side.